When a world floods with text while logging is on, every line goes into the log file as a write of its own, which costs a lot during long bursts. I want lines written together per batch instead, but without giving up the promise the log makes today: anything the player can see on the screen is already in the file on disk. That has to hold during a flood and also when a message box opens mid-batch and lets the screen repaint. The files must come out exactly as before, with the same omissions, word wrap and split parts.

Right now LogWriter appends each unit straight through its per-slot LogFileAppender and updates LogSize after every append, so the file is complete at all times. The cost is one write per line. A flood of thousands of lines therefore means thousands of small writes, which is probably what makes logging heavy during bursts.

I want to collect each world's units while a batch from TcpConnection is being delivered and write them in one go when the batch ends. The alternatives the code suggests are a timer flush or buffering inside the appender. Both would let the event loop paint lines that are not yet on disk, and the header comment rests on exactly that promise. TcpConnection already caps a turn at kBatchUnits and yields between batches. If it signals batchDelivered before anything else runs, flushing on that signal keeps the promise. That ordering needs its own test on the connection side: count every application event between a batch's first unit and its end, and expect none. The writer gets a gathering mode plus a per-slot record that holds the file, the gathered bytes and the file length when the first gathered unit came, so that split sizes can still be measured correctly.

The edge cases are the ones that already make the writer subtle. A unit that pushes the file past the split size must still be the last one in its part, even in the middle of a gathered batch. Omissions and word wrap must apply per unit exactly as before. EndLog has to forget gathered units along with held ones, and a failed write drops what was gathered. A nested event loop is the other risk: ShowMessage can open a box in the middle of a batch, and the box paints. The logging layer therefore has to write what it has gathered before any message is shown.

The tests pin the outcome, not the mechanism. An event filter on the terminal viewport checks on every paint that the newest visible row is already in the file, while 3000 lines flood in. It then checks that flood lines appear 3000 times in the file in all. A second test gathers a line, confirms the file still holds only the header, then shows a message. Inside the box the line must already be on disk. A writer-level test compares gathered and one-by-one output part by part.